The solar cycle editor window carries its own copies of logic that the other editor windows share or should share. It tracks the current row by hand, reads the clicked row's id back out of the grid, shows refusal messages its own way and builds its button column and widgets with local helpers. Grid columns are addressed by bare numbers 0 to 5. This duplication has already drifted from the sectors, mines and factories editors. The window should behave like them for selection, refusals, buttons and grid striping. Its code should be easy to read and change without breaking column positions.

Today TfrmSolar keeps an index m_current into m_rows. It resets that index to the first row, or to -1 when there are no rows, in refresh, after save and after deleteCurrent. hasCurrentRow checks the index against the row count. gridRowSelected parses column 0 of the clicked grid row as an id, makeCurrent finds that id in m_rows, and then showCurrent runs. The other editors need the same bookkeeping, so the window base should own it. Here I hand the loaded rows over with setRows right after solar::loadSolarRows in OpenSolarQueries. I then read the selection through currentIndex and currentKey. A small currentRow accessor returns m_rows.at(currentIndex()). The manual resets, makeCurrent and gridRowSelected all go. hasCurrentRow is still called, but the base now supplies it.

currentRow has no guard of its own, so every caller must check hasCurrentRow first. showCurrent and deleteCurrent already do. SelectSizeItem is only reached from showCurrent after that check. In save, currentKey replaces m_rows.at(m_current).id, and it also sits behind the hasCurrentRow test. I still need to confirm that the base resets its index sensibly when setRows receives an empty list. I also need to confirm that reloading after a save or a delete lands on the first row, as the removed lines did. After a save the code still looks up the saved id with findRow and selects and scrolls to that row. That step should drive the base's current index through the grid's selection signal.

Refusals are handled locally now. refuse looks up solar::ruleMessage(rule), warns with that text under the title txt003, and then focuses txtCicl, txtShtCiclProd or txtShtCiclRes depending on the rule. I am moving this to the shared refuse, which takes a message text, fed by solar::ruleText. setMessageTexts registers "txt003" and "txt024", and the base probably uses txt003 as the refusal title. Before I drop the field focus, I need to check whether solar::ruleText or the base carries it. I don't want a refused save to leave focus somewhere unexpected.

setGrid currently takes a bare true that a reader cannot decode. The sectors editor is getting explicit Stripes and KeyLookup arguments, so I use Stripes::ByRowNumber with KeyLookup::ShowWhenFound here. The hand-built QVBoxLayout of cmdEdit, cmdCancDel and cmdOK becomes a PanButtons widget filled by placeButtonColumn. The explicit cmdAdd()->hide() goes with it, since this window adds no rows. I must verify that the shared column leaves the add button hidden here, or otherwise keeps it out of view.

Widget creation moves to the shared make, numberEdit and splitter helpers that the mines and factories editors are adopting. This removes the local label helper and the repeated setObjectName calls. Object names must stay identical, including GridSolar, grpEdit, the NxLabels, Splitter1 and PanBottom, because stored settings and lookups probably depend on them. ui::numberEdit may impose a maximum length that the plain NumberEdit did not, which is probably harmless for these counts but worth a look. ui::splitter probably sets the handle width and turns off child collapsing, the same as the mines editor's removed helper did.

Bare column numbers give way to a Column enum running from ColId to ColCrystals. The loop that adds columns covers ColSize through ColCrystals, which matches the old 1 to 5, so the values must line up exactly. A test should fill the grid and check each header and cell by enum. It should check that clicking a row shows that row's fields, and that a save reselects the saved id. It should check that deleting leaves either the first row or no row current. Finally, it should check that a refusal shows the rule's text under txt003 and that only edit, cancel/delete and OK are visible.